When several units are dragged together, and one of them is arched, the workbench should end up showing exactly the pixels that a fresh drawing of every unit from its entities shows. Today the group's kept move image stores the lines' points on their own, but only borrows pointers to every other entity, such as arcs. Those pointers are valid only while the entities stay unchanged. It also draws all lines before the other entities. The move image of a large selection should be kept from its own copies of the entities, in their order, so that dragging stays fast and always matches a normal redraw.

Today `CMovedDrawing` is a separate structure. `Add` walks an entity array and splits it. Every `CVRX2DLine` becomes a `CSegment` with start, end and category. Everything else is pushed into `others` as a raw `const CVRX2DEntity*`, which the header says is not owned and is valid only while the entities are unchanged. `TranslateMovedDrawing` then draws all segments first and all others after. It relies on the claim that order never matters under an inverting raster operation. An arched unit's outline probably contains non-line entities, so it depends on those borrowed pointers staying good for the whole drag. `CDrawList` already keeps copies of entities, with lines stored side by side as x1, y1, x2, y2 and category, and others behind `pOther`. Holding a second, weaker structure for the same job is the likely source of the mismatch and is needless duplication.

So I drop `CMovedDrawing` entirely and let the group keep a `CDrawList` in `m_movedDrawing`. `KeepForDrag` switches from `Add` to `Append`, and wherever the old `Clear` was called still needs a look for the draw list's equivalent. `TranslateMovedDrawing` becomes `TranslateMovedDrawList`. It walks `Entries()` in order and sends `pOther` entries to `TranslateMovedOther`, and builds points from the stored coordinates for lines. Because those points are now temporaries, `TranslateMovedLine` takes const references and transforms local copies instead of its by-value parameters. The header no longer needs the 2D point include. `DrawTrackEntities` calls the new name.

Keeping entries in draw-list order means the move image matches how the same list draws normally, rather than depending on the inversion argument. A test should place two units plus an arched one and select all. It should drag with release, check that the arch's offset changed, and capture the surface. It should then rebuild each unit's info, invalidate and redraw, and expect the identical image.